Commands can't be stopped once they start. A large order can keep Gauss elimination or a leading-minor test running for a long time, and neither the window nor the command line can interrupt it. Each command also repeats the same opening steps (asking the order, clearing the result area, reading the edit area), and these drift apart. We want every command defined once, addressable from the CLI by its menu item's control name. A stop from the window's 停止 or from Ctrl+C should end the run cleanly and put back the result area's previous text.

Today a command is just a function taking a Host, the CommandHandler pointer. Each one does its own opening. In the tests-and-norms file, a local askMatrix calls askOrder, empties the result area with setResultText({}) and calls readAugmentedMatrix. The elimination file's solveAndReport reads the matrix itself. The iteration file carries its own precision prompt and coarse-precision confirmation loop. Settings come from host.decimalDigits() in the middle of the work. Nothing checks for a stop request while a command runs, so a long elimination or minor computation has to finish before anything else can happen.

The missing stop is the real need. It has to be requested from another thread (the window's 停止) or from a signal handler (the CLI's Ctrl+C). So I want a small StopRequest around a std::atomic<bool>. Relaxed ordering is enough because it carries only a flag and no data. Commands call check() once per stage, for example once per elimination step k or per minor order, and it throws CommandStopped. Throwing means I don't have to thread a return value through every inner routine. The cost is that a stop only takes effect at the next stage boundary. The kernels get the same request through defaultKernelSettings(&in.stop). What they do with it still needs a look in the kernel code.

Catching that exception and restoring the result area needs one place that runs every command. Once that frame exists, the opening belongs there too, declared as data and not re-coded per command. An Opening names the prompt, caption and default answer. It says whether the area is cleared before asking or only after the order is accepted, and whether the body reads an augmented matrix, a square matrix or a vector. For a vector no order is asked. It also says whether the precision is asked before the order. A Command then pairs an id (the menu control name the CLI uses), a caption, a CommandGroup and a body that takes a CommandInput. CommandInput carries the host, the ReportSettings, the stop request, n, and the matrix, vector and precision that were read. I considered keeping askOrder as a helper and only adding checks. But then every command would still be responsible for restoring text on a stop or a memory failure, which is exactly the duplication that breaks.

The edge cases mostly concern the result area. With Clear::AfterOrder, a cancelled or empty order prompt must leave the previous report alone and return Stopped. Because the frame now empties the area before the body runs, publish appends and no longer replaces, and its comment must say so. On a stop or a failed allocation, runCommand puts back the text from before the command. InsufficientMemory still carries the order. A bare bad_alloc has no order to blame, so it needs its own message, kOutOfMemoryMessage. The per-order MemoryNeed estimate and ensureMemoryFor go away along with askOrder. I should check whether the frame still needs some up-front check for orders too large for memory.

Alongside this, each method file drops method_groups.h and its local kSep in favour of a shared kTwoBlanks. Bodies read in.n and in.matrix instead of reading for themselves. The iteration file loses its precision prompt and confirmation loop, which move into the frame. Its kSweepLimit and initial-value prompts stay in the file. Menu wiring and the CLI must look commands up by id, and that code still needs a look. The header gains settings.h and <atomic> and no longer needs <optional>.

Tests should pin down several behaviours. A stop requested before or during a run returns Stopped and restores the old text. A cancelled order prompt under AfterOrder keeps the old report, and under BeforeAsking the area is empty. A bad_alloc shows one message, restores the text and returns Failed. A coarse precision is confirmed and re-asked on No. And positive-definite and Gauss reports read exactly as before, now appended to a cleared area.